A lock file created while the process runs under a strict umask (for example 0777) ends up with its owner's read and write bits masked away. The next time its own non-root owner tries to take the lock, the open for writing is refused and locking fails. A lock file that the owner has made read-only cannot be locked either, even though flock needs no write access. New lock files should always be readable and writable by their owner, whatever the umask. Existing files should keep the mode they already have and stay lockable when they are only readable.

OpenLockFile builds a single set of flags and makes one open() call with mode 0600. It adds O_CREAT for kCreate and O_CREAT|O_EXCL for kNew. open() applies the umask to that mode, so under umask 0777 a fresh file comes out as 0000. Every open uses O_RDWR, so a later attempt by the owner gets EACCES. The same thing happens on a 0400 file the owner made on purpose.

The obvious fix is an fchmod(fd, 0600) after every open, but that would also rewrite the mode of a file someone else left at 0644 on purpose. So I need to know whether this call created the file. For kCreate and kNew I first open with O_CREAT|O_EXCL and record success as created. On EEXIST, kNew stops there. kCreate falls through to a plain open of the existing file. If the holder removes the file between the two opens, the plain open gets ENOENT, so I loop and try creating again. kExisting breaks on ENOENT, which keeps its "missing gives -1" result. When the plain open returns EACCES, I retry with O_RDONLY. The FIFO and other-owner checks still run afterwards. Only then, and only when created is set, do I call fchmod to 0600.

Tests should set umask 0777, then create files through Acquire and through TryAcquire with kNew, and check that both are 0600. A file already at 0644 must still be 0644 after it is locked. A 0400 file must take an exclusive lock with kExisting and refuse a shared TryAcquire. That test is skipped as root. Callers that open and flock by hand, such as the class registry and the fuzz pick-lock check, can probably move onto FileLock. The registry would still tighten its own mode explicitly.